The board now keeps a running weighted sum per colour (material plus placement) that the evaluation reads instead of walking the pieces. The board consistency check does not verify these sums. A move that leaves them wrong would silently corrupt evaluation. The check should recompute each colour's sum from the pieces on the board and report any mismatch with a clear message.

board_fault already walks every occupied square in one pass. For each piece it builds the colour and piece square sets and XORs in the key table entry. It then compares the results against color_set, piece_set and the stored key. The new per-colour weight_sum is maintained incrementally by make_move and unmake_move, and the evaluation now takes material and the knight and bishop square tables from it. So a drift there matters as much as a wrong square set. The cheapest check is to add piece_weights->value[color][piece][s] into a per-colour int64_t accumulator in that same loop. After the piece-set comparison, I compare both colours against weight_sum and return "a colour's weighted sum differs from the board". A second walk would work but adds nothing.

Until the evaluation installs its values, every weight is 0, so a corrupted sum could go unnoticed. Tests therefore need weights that differ by colour, piece and square. They should walk move trees under those weights and also bump weight_sum[BLACK] by one on the start position to confirm this exact message appears.